The event loop keeps its task queue, timers, timer handler, waker and quit flag behind one mutex, but nothing checks that every access actually holds it. The only guide is a naming convention and comments. Other threaded classes in the project are moving to compiler-checked locking, and the loop should do the same. Under clang's thread-safety analysis, any read or write of the shared state without the lock, and any call of a locking method while the lock is already held, should fail to build. Behaviour must not change, and so must the rule on which thread each method may be called from.

CEventLoop guards its queue and timers with a plain mutable std::mutex. Post, SetTimer, KillTimer, PostCommand, the deadline queries, SetWaker, RemoveWaker, Quit and HasQuit can be called from any thread. Step runs on the loop's own thread and drains the same state. Today the pairing of data and lock lives only in the reader's head. NextDeadlineLocked says by its name that the caller holds the lock, but nothing enforces it. An unguarded read of m_timers or m_quit from a new method would compile quietly and race at run time.

I want clang's analysis to see the relationship. So I switch the member to the project's annotated mutex type from platform/mutex.h, the same one CWriter, CDeviceWorker and the simulated bus are moving to. I mark each field that is shared across threads as GUARDED_BY(m_mutex): m_tasks, m_timers, m_timerHandler, m_wakerOwner, m_waker and m_quit. Public entry points that take the lock get EXCLUDES, so a nested call under the lock is flagged instead of deadlocking. Step and Wake get the same treatment. NextDeadlineLocked becomes REQUIRES, which turns its naming convention into a checked contract.

I could annotate every field wholesale, but that would be wrong for some of them. m_commandHandler is set before the loop runs and afterwards only read on the loop thread. Guarding it would force locking where none exists today, so I leave it unannotated and say why in a comment. m_busy, m_wakeSources and the virtual-clock pointers are also loop-thread or setup-time state, and they stay as they are. SetCommandHandler therefore gets no EXCLUDES. NextWakeTime stays unannotated as well. Whether it reads guarded state needs a look in the implementation. If it calls NextDeadlineLocked without the lock, the analysis will say so and I will fix it there.

Wake is worth thinking through. The waker is a shared_ptr to a function, so the likely pattern is to copy it under the lock and call it after releasing the lock. That keeps a waker that re-enters Post from deadlocking. EXCLUDES on Wake records that. Every caller, such as Post, SetTimer and PostCommand, must invoke it after its lock scope ends, and the analysis will now check this.

The condition variable remains std::condition_variable. I still need to check how the implementation waits on it with the new mutex type: whether the type exposes the underlying std::mutex, or whether the wait needs std::condition_variable_any. The .cpp also needs its std::lock_guard and std::unique_lock uses replaced by the annotated lock wrapper, or the analysis will reject every guarded access. The <mutex> include goes away from the header in favour of the platform header. The .cpp may still need it for other things.

For testing, the existing loop tests should pass unchanged: ordering of posted tasks, timer arming and restarting, KillTimer on an unarmed id, Quit from another thread, and virtual-time stepping. These show that behaviour did not change. The real check is a build with -Wthread-safety treated as an error. It should be clean, and a deliberate touch of m_timers outside the lock should break it. That proves the annotations are live and not no-op macros on this compiler.